Tests cannot see what the FTP test window's file list shows once start-up finishes. Form_Load runs the start-up, then unloads and destroys the window right away, so the lines it leaves in lstFiles are lost. Tests need a way to check those lines first.

Form_Load in fFTPTest creates the session with MakeSession and runs RunStartUp with the settings folder, the clock and the stored-upload callback. It then calls Form_Unload and DestroyWindow and returns the status. Everything the start-up writes to m_lstFiles is gone before a caller gets control back, so a test can only assert on the exit status and on m_onStored. That is not enough to check the listing a user would have seen.

The class already takes test seams as std::function members, as m_onStored shows, so I'll add another one the same way. It is a setter that stores a std::function<void(HWND)> in m_beforeUnload. Form_Load calls it with m_lstFiles after RunStartUp and before Form_Unload, while the control still exists. When nothing is set, the call is skipped and behaviour stays as it is. A test should set the hook, run Form_Load, read the list box contents inside the callback, and compare them with the expected lines.